The SVG post-processing step that draws halos under plot texts keeps its own private copy of the plot frame's position and size. It also keeps its own whitespace trimming helpers. If the plotting kit moves or resizes its frame, this pass silently stops recognising the frame and stops haloing the texts inside it. Its whitespace handling can also drift from the rest of the project's text code. I want this pass to take the frame geometry and the text utilities from their real owners, so all of them stay in step. Its tuning values should be private to the pass.

Right now the halo pass recognises the plot frame by comparing a rect's x, y, width and height against four constants in its header: plot_frame_left, plot_frame_top, plot_frame_width and plot_frame_height, set to 96, 44, 408 and 234. The comment on them says they describe the frame that the figures' plotting kit draws. That means they copy a fact owned by another module, and nothing ties the two together. If the kit changes its frame, is_plot_frame stops matching and inside_plot_frame tests against the wrong box. No error follows; the halos simply disappear. The cleanest fix is to read the frame from the kit itself.

I will include zelq/figures/draw/plot.hpp and use figures::frame_left, frame_top, frame_width and frame_height. For the containment test I will use frame_right and frame_bottom instead of adding width and height myself. I am assuming the header defines the right and bottom edges as left plus width and top plus height. I should check that before relying on it, because inside_plot_frame compares inclusively with >= and <=, and an off-by-something edge would change which texts get halos. is_plot_frame still needs exact equality on all four attributes, and the class list must be exactly "zelqp-f".

The header also exports halo_width and underscore_stroke_em. As far as I can tell, only this file uses them, though I should grep for other users. They are drawing parameters of this pass, not part of its interface. I will move them into the anonymous namespace next to legend_label and default_fill, keeping the same values and comments, and remove them from the header.

This file also defines is_space and trimmed, which treat space, tab, line feed and carriage return as blanks. The project already has zelq/platform/unicode.hpp, which provides uni::trim and uni::is_ascii_white_space. I will switch to those: the property and value parsing in apply_declarations, the selector split in read_sheet, the word-boundary check in attribute, number_attribute's trim before numtext::parse_double, the class splitting in classes_of, and tag_name's scanning. One edge case matters here. If uni's ASCII whitespace set is wider than these four characters (for example, if it includes form feed), then attribute matching and class splitting change slightly. Form feed is legal whitespace in CSS, so accepting it is harmless or better. Even so, I will confirm the set rather than assume it matches.

Other cleanups are going in alongside this in other files. The UTF-8 character_length moves from a private helper to a public function in the draw namespace, so one definition serves several places. wrap_text gets a fast path for a single line that fits. None of that needs anything from this file beyond the includes.

Tests should pin down four things. First, an SVG whose frame rect uses the kit's actual constants is recognised and its inner texts get halos, while a rect that is off by one unit is not recognised. Second, texts exactly on the right and bottom edges still count as inside. Third, class lists and attributes separated by tabs or newlines still parse. Fourth, padded style declarations such as " fill : #fff " still yield the fill. The existing halo output for a typical plot should come out byte-for-byte unchanged, which shows the refactor keeps behaviour.